The first line of a file, as shown in a menu, notice, window or tooltip, can still carry line or paragraph separators and invisible format characters such as a byte order mark or zero-width space. These can break the single line or make it look other than it is. They should be removed too.

Today `firstShownLine` turns bytes that are not UTF-8 into U+FFFD. It removes C0, DEL and C1 controls and the bidirectional formatting characters, turns a tab into a space, trims, and cuts a long line at `maxCharacters` with an ellipsis. U+2028 and U+2029 pass through and can start a new line in some renderers. U+FEFF, U+200B, U+2060 and similar characters pass through unseen, so two reasons can look alike, or a line can look empty but not be. The text now reaches menus and windows as well, for example as the failure reason from `readErrorFile`, so I am widening the doc comment to name those places and the new classes of removed characters.

The removal itself is in the implementation, which has to match this comment. I am naming a few code points and adding "others", not promising a whole Unicode category. Removal should probably happen before trimming and before the cut is counted. A line made only of such characters should then have nothing to show, so the next line is used. Tests should check that a BOM at the start of the file is dropped, that an embedded U+2028 is removed and does not split the line, and that a line of only zero-width characters is skipped.